When components are renumbered, every reference to them in the document's analysis texts and in the schematic text area is rewritten to the new names. The functions plotted by performance windows, 3-D plot windows and Monte Carlo windows are not rewritten. After a rename their expressions and conditions still point at the old names, so they plot or test a different part, or nothing at all. Renaming should update these function expressions and boolean conditions the same way, rewriting whole words in any case.

RenameComponentsBody builds the list of rename pairs. It then passes them to RenameAnalysisTexts, which covers things like the limits rows' x and y expressions, and to RenameInTextArea. Both rely on RenameInText. In the existing test, that function rewrites whole words case-insensitively and touches each occurrence only once, so a swap of R1 and R2 works. The windows derived from an analysis keep their own FunctionRecord data. A performance window holds a list of functions. A 3-D plot and a Monte Carlo window each hold one function. Each FunctionRecord has an expression and a boolean condition, and nothing visits either field today.

I'll add a small pass that loops over each analysis kind, up to kAnalysisKindCount. For each kind it lists the records in document.performanceWindows, graph3DWindows and monteCarloWindows, and runs RenameInText on the expression and boolean of every function. It needs analyses/analysis_windows.h. I considered folding this into RenameAnalysisTexts. A separate function keeps the window-record walk apart from the limits rows, and it is called right after RenameInTextArea. That keeps it before RemoveFlaggedAttributes, MarkModified and MarkNetlistStale, so the document is still marked modified. Whether a window that is already open needs to redraw after the change is something I still need to look at.

The test swaps R1 and R2. It sets up a performance window with two functions, one with a condition written in lower case as "I(r1)>0". It adds a 3-D plot whose expression names both parts, and a Monte Carlo window whose boolean is just the bare "R1". The checks pin down several things. Each name swaps exactly once, so the result is not re-swapped. The lower-case reference comes out as "I(R2)", which matches the upper-case way the existing test expects rewrites. A bare whole word gets renamed too. Windows under different analysis kinds (0, 1 and 2) are all reached.